On the UDP listener's path, every query pays for dispatch's general machinery: one spawned task per upstream plus a reply queue. This happens even when there is only one upstream and its exchange already ends by the query's deadline. That overhead is wanted gone on that hot path. The result returned and the log lines written must stay exactly what dispatch gives.

Today dispatch spawns upstream_task for each upstream. Each task runs Exchange, logs the outcome and pushes an accepted reply into state->queue. dispatch then waits on the queue and on the context, and picks at random among ready events: context_done, all_failed, reply. A separate task is needed because the caller's context may be cancelled while an exchange is still running, and dispatch must return at once. The UDP listener never cancels before the call returns; only the deadline can end the context. So with a single upstream whose endsByContextDeadline is true, awaiting Exchange inline in the same coroutine returns no later than dispatch would. TCP reports false because dialing waits for the handshake. I'll add dispatch_deadline_only rather than a flag on dispatch, since the caller's promise about cancellation is what makes the shortcut valid.

To keep the logs identical, I'll pull the logging out of upstream_task into log_exchange and pull the event choice into pick, so both paths share them. Mapping must match dispatch. A failure or a decline probably becomes err_all_failed. A context that ends gives deadline_exceeded. A wrapped deadline is still logged. A test should run each of these cases through both entry points and compare the outcome and the warning count.